When the toolkit can start on no platform, the one-line explanation is built and printed only on the way to exiting, so its wording cannot be checked without ending the process. It should be available as plain text that tests can pin, while users still see the same single line and exit status 1.

Today `ExitForLackOfAPlatform` drops the caught standard error and composes the message itself. If "xcb" is among `_ToolkitPlatforms()` and `_UnusableDisplay()` gives a reason, it hands off to `ExitForLackOfADisplay`. Otherwise it names QT_QPA_PLATFORM, read with `getenv` and stripped of control characters, or it joins the platforms with ';'. Then it prints and calls `_Exit(1)`. `RuntimeInit` also probes the display before the toolkit starts when X is the only platform. So the display message is reached by two routes, and none of the text can be tested without the process exiting.

I'll put the composition in one function, `_WhyNoPlatformStarted`, next to `_UnusableDisplay`. It returns the tail of the sentence, and the exit path only prints it after the program name. I'll declare it in the header with a comment giving both sentence forms. For QT_QPA_PLATFORM I'll use the `Variable` and `Printable` helpers rather than repeat the `erase_if`. How `Printable` treats control characters still needs a look. An empty value still counts as unset. `ExitForLackOfADisplay` and the early probe in `RuntimeInit` go away, and the comments on the stderr capture need rewording. Tests should pin three cases: X listed with an unusable display gives "needs a graphical display, but …"; a set QT_QPA_PLATFORM is quoted and marked; otherwise the quoted ';'-joined list is followed by "could not be started".